The contact and joint solver iterations read body velocities by index with no check, so a constraint whose body index lies beyond the velocity span silently reads or writes out of bounds. Such a mismatch should instead stop at once with a clear out-of-bounds message.

Today the iteration code relies on an upstream promise. Its comments say the body indices were checked by the substep's `update`, or when the rows were built, and then it indexes the `std::span<SolverVel>` directly. A caller that runs `warmstart` or `solve` on a constraint with a velocity span that is too short has no such guard, and gets undefined behaviour. I am replacing each direct index with `vistel2d::checked_at` from the fatal header. An assert would disappear in release builds, and this failure should be fatal everywhere. The cost is one branch per body load, which seems fine even in the innermost loops. The comments need to say that an index beyond the velocities is fatal.

In `writeback_bodies` I only reflow the `integrated_velocity` ternary to match the formatter. It still gives zero velocity when `num_substeps` is 0 and the mean of the substeps otherwise. A test should build a two-body contact, pass a one-element span, and expect both `warmstart` and `solve` to die with "index out of bounds: the len is 1 but the index is 1".